The SOAP method dispatch table only knows device, calling search space and route partition operations. Requests for dialcore groups, dialcores, locations and regions (add, update, remove, get) are not routed to any handler, so clients cannot manage these system objects through the API. These methods need to be dispatched to their system handlers so the operations work end to end.

Today MethodTable() builds a static vector of MethodEntry pairs that maps a SOAP method name to a factory, for example "getCSS" to Make<CCSSHandler>. Any method name not in that vector has no handler, so the system-level objects probably fall through to whatever the lookup does with unknown names. The handler classes for dialcore groups, dialcores, locations and regions are being provided under handlers/system. I need to include their headers and register each operation name against the matching Make<> factory, following the same one-handler-per-object-type pattern the CSS entries use. I am keeping the table rather than adding branching in the dispatcher because the table is how every other method is routed.

One oddity I keep on purpose: regions are updated through "updateRegionMatrix", not "updateRegion". That is the name clients must send, so it has to match exactly what CRegionHandler expects internally. I still need to check that each handler really dispatches on these sixteen names, because a mismatch would pass routing and then fail inside the handler. I should also make sure no name is duplicated in the table. Tests should check that each new name resolves to the right handler type and that "updateRegion" stays unregistered.